The frame-cost benchmarks only measure a list folder holding one big file, measured at 100 MB and at 10 MB. Nothing measures a folder holding many small lists. Nothing measures file names that are not valid UTF-8 either. Such names appear when a folder is copied from a system that uses another encoding. The library shows every list, so a large folder may make each frame slow, and a slow path for invalid names would go unnoticed. Add benchmarks for a window frame that shows the library over folders of a few, hundreds and thousands of small lists, with both valid and invalid names.

Today the benchmark file times a window frame that shows the list library only over a folder holding one 100 MB or 10 MB list file. It also times the open-list menu's rows over that folder and the per-frame update with a large settings file. The folder's size in entries is never varied. That gap matters because each library frame probably measures and elides one row per list. With elide_text_row being reworked into a single pass that stops at the first character that does not fit, I want a number that shows how that cost grows with the entry count.

I'll add a helper that builds a folder of `count` small lists, each holding a few hosts with labels. The folder goes under bench_folder() and is keyed on count and on whether the names are invalid. APPDATA is pointed at that folder, and lists_dir() is filled only if it does not exist yet, so repeated runs reuse it. The names come from snprintf with a zero-padded index. They are list-00001.txt and on, or, in the invalid case, the same kind of stem with the bytes \xff\xfe put in, which are never valid UTF-8. Those invalid names are the case the folder scan turns into a replacement character. They also make the card's file lookup go back to the scan's own path, which the tests elsewhere now check for "caf\xe9". So the benchmark walks the path that real copied folders take.

The benchmark itself follows the shape of BM_WindowFrameLibrary. It sets up a headless ImGui, an AppFrame showing the library and a NullShell. It runs one frame before the loop so that glyph baking and the first scan do not count against the timed frames. The arguments are named "lists" and "not_utf8". Valid names are timed at 8, 300 and 3000 lists, and invalid names at 300 and 3000 lists, so the two curves can be compared at the same sizes. Results are reported in milliseconds, like the other benchmarks.

The header comment needs widening to say that big folders are covered too, not just big files. It should also say that the open-list menu is still measured over the folder of the big file. Nothing here asserts a result. The benchmark only has to give stable numbers at each size.